Writing a request to a serial line blocks the calling thread until the port has drained the frame: it polls the output queue and the UART's line status and sleeps in steps. That costs the poller time on every request, and the line-status check fails on pseudo-terminals and some adapters. A write that stalls just returns false, and nobody is told why. Requests should return as soon as the driver holds the frame, and the answer's wait should still start when the frame has left the wire. A frame that never leaves should be reported once, with a reason, and reported again when writes recover. The port should also give back the RS-485 settings it found at open, and it should notice when a reopened port number now leads to a different adapter.

Today `WriteBuffer` flushes the queues with `tcflush` and writes the frame, polling for `POLLOUT` when the queue is full. It then calls `WaitUntilSent`. That loops on `OutputQueueLength` and, while `lineStatusKnown_` holds, on `TIOCSERGETLSR` for `TIOCSER_TEMT`, sleeping `byteTime * queued` until the queue is empty or the write deadline passes. So the main thread sits out the whole transmission of every request. On the reader side the slice restarts from the end of the last delivery, through `SliceEnded` and `shortWait`. The answer's timing is therefore tied to when the main thread got back from the drain, not to when the frame actually ended on the wire.

I don't want to watch the transmitter. I'll compute when the frame ends instead. `CharacterBits` counts the start bit, data bits, parity and stop bits; `CharacterNanos` turns that into a character time, which is 0 at baud 0. The frame's end is `size` characters plus the RS-485 delays the driver actually kept (`rs485Applied_`). I add one slice to that and publish the result as `answerDeadlineNs`. While the write is in progress the deadline holds `kWriting`, so the reader cannot declare silence against a half-written frame. That also replaces `shortWait`: the reader's `SilenceDueAt` works from the shared deadline. I considered keeping the LSR poll or using `tcdrain`. The LSR poll doesn't work on pseudo-terminals. `tcdrain` has no bound, which is exactly what `WaitUntilSent` was added to avoid.

A frame still queued at its deadline has to count as a failed write. That check, `CheckSent`, runs lazily. It runs when a Silence delivery arrives, when a delivery comes in while writes are failing, and at the start of the next write if the previous deadline has already passed. `WriteResult` reports only transitions, so `OnWriteProblem` fires once when an episode starts (with a reason) and once, with an empty text, when writes go through again. Write errors now give text too: the `strerror` text, or how many bytes of the frame were taken within the time-out. On those failure paths `written_` is still set and the deadline is still published, so the reader doesn't stay stuck at `kWriting`.

Open also gains some state to put back. RS-485 mode now takes the configured delays and saves the settings it found; `CloseDevice` and every failing path in `Open` restore them. Low latency is set when the driver supports it and restored the same way. `DeviceIdentity` is recorded after each open. `TryReopen` compares the identity before and after and sets `previousIdentity_` when a swapped adapter comes back under the same number. `ForeignFrame` clears `answerBegun` and kicks the reader, because its wait may already be over. The `tcflush` and `write` calls go through `TtyControl` so tests can intercept them.

Other places need to follow. The header needs the new members, the callback and the accessors. The reader needs `Kick`, `Stopped`, the `Again` slice result and the deadline-based silence logic. The poller has to pass in `rs485Delays`, handle the write-problem callback and show the RS-485 state. `<thread>` is no longer needed here.

Tests should check several things:
- On a pseudo-terminal a write returns without waiting for the drain.
- Silence is due one slice after the computed wire end, and not earlier while `kWriting` is set.
- A frame stuck in the queue produces exactly one problem report and one recovery report.
- A write time-out gives the byte-count text.
- The RS-485 and low-latency settings found at open are back in place after close and after each failed open.
- A reopen onto a different device fills in `PreviousDevice`, and a reopen onto the same device leaves it empty.